Clicking the author's address in the About box always counts as success on Linux. The desktop reports "opened" as soon as xdg-open starts, even when no mail client exists. Then the HTML-handler fallback never runs, and no failure beep or message appears. The click should reflect whether the mail actually opened.

Right now mouseReleaseEvent calls the static OpenLink, which tries ShellOpenUrl with "mailto:" plus the target and returns kOpened when that is true. Only otherwise does it fall back to the text/html handler. The catch is that ShellOpenUrl's true only means xdg-open started, so the fallback and ShowOpenError are effectively dead on a desktop with xdg-open. The real answer is xdg-open's exit status. Waiting for it synchronously would freeze the dialog, so I'll make OpenLink asynchronous. It will use ShellOpenUrlReported with a context object and a callback. Status 0 maps to kOpened. Anything else, including kShellOpenNotRun and 255, goes to the fallback. The old fallback body becomes OpenWithHtmlHandler, which still returns codes and stays testable. The label's reaction moves into a private Opened(result) slot-like method that sets visited when result > 32.

Passing `this` as the context matters. If the dialog closes before xdg-open exits, the callback is dropped instead of touching a dead label. The header comments need updating, and the test can no longer rely on QDesktopServices::setUrlHandler. Instead it should put a fake xdg-open first on PATH, check the argument it received, and wait (QTRY) for visited. It should also cover a failing or missing xdg-open reaching the HTML fallback.